The tile-import tests need to cover PNG tile sheets that have no colour table. In that case the first palette of the set that holds all the picture's colours should give the pixel numbers, and a colour that no palette holds should be refused with the usual sheet-colours message. Building a small RGBA PNG by hand is already done inside the PNG reader tests, but only there. Other test files should be able to make the same kind of picture without copying that code, so the new tile-import checks stay short.

Today the PNG reader test file builds its RGBA fixtures with helpers in an anonymous namespace. put32 writes big-endian words. chunk frames a chunk and appends its CRC using the library's crc32. rgbaPng writes the signature, an IHDR for 8-bit colour type 6, and a zlib stream with one stored deflate block holding the rows, each with a leading zero filter byte and followed by an Adler-32. Because all of this is file-local, the tile-import test cannot use it, and what I now want there is a colour-type-6 sheet whose reds cycle 4, 3, 2, 1 and which should land on OBJ palette 2.

Rather than copy these helpers, I'm moving rgbaPng into the shared test support code, declared next to readBytes and writeBytes. Its comment will say it takes w x h x 4 bytes, rows from the top, stored without compression. This file then includes the support header and pulls the name in with a using-declaration, so its existing tests stay as they are. put32 and chunk go with it as private helpers in the support source. That file will need the crc32 declaration from the PNG headers, which I still need to check is included there.

One limit comes along with the move. The stored block length is cast to 16 bits, so the helper only handles pictures whose filtered raw data fits in one stored block. That is fine for the 8x8 sheet (8 rows of 33 bytes), but I'll keep it in mind for larger callers. On the tile-import side, the test should check that the first four pixels come out as 3, 2, 1, 0 in OBJ tile 3. It should also check that changing one pixel's green to a colour no palette holds makes the import fail with MSG_SHEET_COLOURS.